When a parse leaves nothing in the main command list, because the whole entry folds to fixed values or the text holds only function definitions, execution runs every command in the table. That includes function bodies, which run with their parameters Null. Such texts should evaluate without touching any definition body. Entries that still need run-time work, such as a draw of random(1), should run exactly once per execution, in creation order.

Today VerifySyntaxSemanticsRule sets MainCommands to an empty PComand when whole.fixed holds, and otherwise to compiler.CommandsOf(root). CommandsOf can also come back empty for a text of nothing but definitions. Execute treats an empty MainCommands as "run every command once in creation order". So a definition-only text like "sq(u)~u*u" runs the body u*u with u Null, and recursive bodies with if and while run too. I don't want to drop the fallback itself, because tables laid out by hand without a parse still depend on it.

My fix is to always take CommandsOf(root). When the entry is fixed or that list is empty, I sort it, remove duplicates and move it into a new optional CommandsWithoutMain, then clear MainCommands. Execute then runs CommandsWithoutMain when it is set, and falls back to every command only when it is unset. I still need to confirm that CommandsOf excludes function bodies and the parts of if and while, and that sorting by index gives creation order.

Tests should pin down several cases: definition-only texts evaluate to Null, the definitions can still be called through DoRunTimeFunction, "2, random(1000000)" keeps exactly one command and draws differing values across runs, and derivation mode still runs.